The two magnifier paint handlers for the before and after panes are near-identical copies. Each has its own null-raster guard, its own paint-error wrapper and its own call with the same position and width arguments. Any fix to one, such as how decode failures are reported or how the zoom origin is read, has to be repeated by hand in the other. I want one shared painting path, with behaviour unchanged.

Today PaintBoxAPaint and PaintBoxBPaint each return early if their raster is null, with FPreviewBitmap for A and FWorkBitmap for B. Each then runs a drawImage call inside ImageA->PaintErrors().Run. Only three things differ: which raster is passed, whether MagnifierBeforeImage or MagnifierAfterImage builds the image, and which paint box size is used. Both read ImageA->Graphic() and the UpDownX, UpDownY and UpDownW positions. Both report errors through the source view's paint errors, even when painting pane B.

I'll add a private member, PaintMagnifier. It takes the canvas, a raw TBitmap pointer, the image builder and the box size, and each handler becomes a one-line call to it. For the builder parameter I'll use a TMagnifierImage type. That means including the magnifier header in the form's header, and I still need to check that the type matches the signatures of both builder functions. The explanatory comment about rasterless pictures and JPEG decode failures moves onto the shared method. I'll note there that a null raster means FormCreate failed before making the rasters; that is my reading of why the guard exists and is worth confirming.

Passing .get() keeps ownership with the form, and the pointer is only used during the paint. Behaviour should stay identical, including that the errors go through ImageA. A test should confirm that both panes paint nothing when their raster is missing. It should also check that a picture with no raster still reports its error once per paint of the picture shown, rather than once per pane.